When a session with the chip misbehaves, kvt-cli gives no way to see what actually travelled over the serial line. I want an option that writes every byte on the line, with its time and the access it made, to a file or to standard error. The simulator should get the same option.

CliOptions holds kvt-cli's own settings: the subcommand and its arguments, the config file with a flag saying whether --config was given, an optional baud rate, an optional log file, and the strict, testlog and help flags. Nothing there describes a line trace. I add an optional traceFile next to logFile. An unset optional means no trace. A set value is the path, and "-" stands for standard error, as the usage text will say. Keeping it optional rather than an empty string matches how logFile is handled, and the run code can test it the same way before opening.

The option needs its own setter that rejects an empty value, an entry in the valued-option table, and usage lines. The run path opens the trace before the Session and fails with a usage error if the file cannot be written. The trace has to outlive the session, because the port writes to it until it closes. Tests should check that --trace FILE and --trace - parse, that an empty value gives an error, and that omitting the option leaves traceFile unset.